When 32-bit TGA pictures are loaded, their per-pixel alpha is thrown away, so sprites that depend on that transparency cannot be drawn with it. When the header's descriptor says the fourth byte is alpha, that byte should be kept with the decoded image, for both raw and run-length files.

Today the TGA decoder reads each row, from the raw path in ReadRawRows or from the packet path in ReadPacketRows, and passes it to ConvertRow, which writes into the surface pixels. Nothing else reads the row buffer afterwards, so the fourth byte of a 32-bit pixel is lost. The loader and surface are getting an alpha plane, and the decoder has to fill it. I'll add one helper that both paths call right after ConvertRow, while the source row is still at hand. The helper returns early unless Depth(header) is 32 and the low nibble of header[17] (the attribute-bit count) is nonzero. That way 24-bit pictures, and 32-bit ones whose fourth byte is only padding, get no plane.

The helper copies in[4*x+3] into AlphaRow(y). I'm relying on AlphaRow to allocate the buffer and to map y to the right row, and if it returns null the decode fails. That handling of bottom-up and top-down order, and the allocation itself, still need checking. In the packet path I only call the helper while ok is true. Tests should cover a raw and an RLE 32-bit file with alpha bits set, a 32-bit file with the attribute bits at zero, and a 24-bit file.